Today the game screen reads each player's actions straight from the keyboard and pads inside the per-player handler. Nothing else can supply or watch those actions, so a computer player, replay recording or playback, or an online opponent cannot be added. Each frame's actions should be open to such sources and observers before any player acts.

At present HandlePlayerInput calls ReadActions for the given player. In a solo game it also merges in Player2's keys and pads, then acts on the result. Reading and acting happen in one step, so nothing can get between them. I am splitting the two. ReadFrameActions gathers both players' records into one frame up front, with the solo merge into slot 0 kept. HandlePlayerActions then only applies a record it is given. Between the two steps, GameScreen hands the frame to the installed feeds. I prefer this to hooking ReadActions itself, because a feed needs to see both players together and the frame's clock reading.

The edge cases are the ways a game ends. The game can be left through "Main menu", through "Exit" (notified before ChooseExit may end the program), and through Shutdown. Leave notification must fire once per game across all of these. NewGame announces the start, and ResetAllState clears the feeds. A test should pin down three things: solo input lands in slot 0 only, a feed's replacement reaches the player, and leaving is reported exactly once.